The I/O error messages that reach users are fixed Japanese strings, whatever the locale. They should go through the application's translation system so each user sees them in their own language. The per-file result line in the progress report, which shows these errors, should keep its current layout.

Right now `Progress::finished` builds a `count` prefix, then in each status branch concatenates a whole line with its own trailing "\n" and calls `write` from three separate places. I want to build one `line` string instead. It starts with the "[ended/files] " prefix, each case appends only its status-specific text, and a single `write(line + "\n")` follows the switch. That gives one exit point for the newline and keeps the text for ok, left out and FAILED the same. An ostringstream would also work, but plain appends are enough. The `quiet_` early return and the `clearBars()` call stay where they are.

In `EInOutError::FromErrno`, each message goes through `QCoreApplication::translate` in the "EInOutError" context. The default case uses a "%1" placeholder with `arg(error)`, so translators see the whole sentence. That error text ends up in `result.error`, probably as UTF-8. The translation sources likely need regenerating. A test should pin down the exact line for each status, and check that quiet mode prints only failures.